The host strip-access calls for a filtering pass take the whole plug-in parameter block, and the pass state sits inside that block. Because of this, the tests have to build a full parameter block just to drive a pass, and a pass's scratch state outlives the pass. Each pass should own its strip state, and the host calls should need nothing more than that state.

Right now HostBeginPass, HostGetRow, HostPutRow and HostEndPass each take TintbayPars* and reach into pars->reader. The StripReader struct is defined in the parameters header, and that header includes the plugin API header only to support it. FilterImage resets pars->reader at its start, and EmitRow gets to the reader through Pass::pars. So the parameter block, which also carries preferences and preview state, holds scratch state that only matters during one pass. The host-access tests build a TintbayPars{} they otherwise don't need.

I'll move StripReader into this host-access header and change the four calls to take a StripReader*. HostPutRow only reads the state, so it gets a const pointer. Pass will own the reader. FilterImage must build Pass before HostBeginPass, because today it builds it afterwards. The tests should run a whole pass on a bare StripReader: strip bounds, 16-bit widening, and HostEndPass resetting bytesPerSample and the rectangles. Other users of pars->reader probably exist, such as preview code, and still need a look.